The export's knowledge of which formats it writes is scattered through the export code as hard-coded "xls"/"xlsx" comparisons. Saving dispatches on those literals, a batch target or proposed name gets a literal ".xlsx", and the save dialog uses a fixed filter constant. Meanwhile the format table already describes what the program reads. Adding or changing a writable format today means hunting through these places and keeping them consistent by hand. The export's formats, its default extension and the save dialog's filter should all follow the format table, so that they can never disagree.

Right now the export code decides everything about formats by comparing lowercased extensions to string literals. saveAtomically calls writeXlsWorkbook when paths::lowerExtension(target) is "xls" and writeXlsxWorkbook otherwise. batchTarget and proposedExportPath each check for "xls" or "xlsx" and replace any other extension with ".xlsx". The empty-stem fallback is "比对结果.xlsx". exportResultsDetailed passes kExportFilter to the save dialog and appends ".xlsx" to any name that has neither extension. That makes five places repeating the same two-format fact, and none of them is tied to the DocumentFormat table the readers already use.

The format table is being extended so that each DocumentFormat can carry an export choice: a label, a writer function, and a flag saying it is the default. Helpers around it answer the questions this file keeps asking. writableFormatOf(path) gives the format whose first extension the path ends in, in any case, or nullptr. defaultExportFormat() gives the one a name without such an extension gets. exportFileFilter() builds the save dialog's filter. I'll use these here instead of the literals. saveAtomically looks up the writable format of the target and calls its exported.write, falling back to the default format. Every "does it already end in a writable extension" test becomes !writableFormatOf(...). For the extension itself, I'll add a small local helper, defaultExportExtension(), that returns a dot plus the default format's first extension. That way replace_extension, the appended suffix and the fallback name all agree.

I could keep a local list of writable extensions in this file, but that would only move the duplication rather than remove it. The table is where the fuzzer and, per the header comment, the command line's --output now read from too. So the export should read from there as well, and the dialog filter should be generated rather than kept as a separate constant.

A few edge cases need care. writableFormatOf matches only a format's first extension. If a readable format has several extensions, a name with a secondary one is therefore treated as not writable and gets the default extension appended or substituted. The appending happens in exportResultsDetailed, and the substitution happens in batchTarget and proposedExportPath. In saveAtomically the fallback to the default should not normally trigger, because every caller normalises the name first, but it keeps the call well defined. Case handling must match what lowerExtension did, so that "X.XLS" still writes .xls. I'll include documentreader.h for the new declarations. kExportFilter probably becomes unused and should be checked for removal elsewhere.

Tests should pin down a few behaviours. Names ending in .xls and .xlsx, in any case, keep their extension and get the matching writer. A name with another or no extension gets ".xlsx", assuming xlsx remains the table's default. The empty-stem proposal is still "比对结果.xlsx". The filter string the dialog receives should list the writable formats in table order. The write-and-read-back fuzzer already covers every writable format.